Several of the program's end-to-end tests each carry their own copy of the same helpers. Each has its own way to start the program as the ordinary player with output captured and wait for text or an end status. Each counts or finds words in that output, and some make a socket, pipe or folder owned by a given user. The copies already differ: one spawns, others fork, and output file modes vary. A fix made in one copy does not reach the others. The wanted outcome is one shared version of each helper, with every test keeping its present behaviour.

This test file defines its own PlayerRun class. It opens two output files, forks, redirects standard output and error in the child, and changes into the folder. When running as the superuser it clears supplementary groups with a raw setgroups syscall and sets the ids to 65534, then execs DZ_PROGRAM with "-j root/data" in front of the arguments. The parent side has waitFor, which polls standard output for up to a minute. It also has signal and end, where end kills the program after a minute. Then come endedWith, out and err, and a destructor that kills a program still running. Next to the class sit countOf and contains, and further down makeNoFile, which binds a Unix socket, makes a fifo or makes a folder and then lchowns it. Other test files hold near-identical copies of the same things, some using posix_spawn or becomeOrdinaryUser instead. That is the problem: one behaviour in several versions that drift.

I want to move these into shared test headers: the running of the program as the player, the text helpers, and the making of owned entries. This file then keeps only what is its own. The obvious alternative is to leave each file's runner and fix the copies one by one, but that keeps the drift. A shared header also lets the two styles collapse into one. One style keeps an object alive and polls it. The other runs to the end and hands back a result. Both can be built on one process-owning type.

I keep PlayerRun as a small struct that derives from headless::PlayerProcess, so no test body's use of it changes. The only thing this file adds to a plain player run is the game data argument. The base class is built in the member initialiser, so I cannot prepend to args in the constructor body. A static helper, withData, inserts "-j" and root + "/data" at the front and returns the vector, and that result goes to the base. I no longer put DZ_PROGRAM there. The shared runner presumably puts the program path first itself, and I need to check that, or it ends up doubled or missing. The base must also offer waitFor, signal, end, endedWith, out and err with the same meaning, including the minute limit and the kill on destruction, because the tests here call them.

For makeNoFile I keep the name NoFile as an alias of the shared entry kind, so the case table and its c.kind fields stay as written, and I call makeOwnedEntry at the one use. The old function used gtest ASSERT macros inside a void function. The shared one should fail the test the same way when the socket path is too long for sun_path or a bind, mkfifo or lchown fails. Otherwise a test would go on against a name that was never made.

Some edges need care. The child once called only functions allowed between fork and exec in a threaded process, and the shared runner has to keep that limit. The id change happened only when geteuid() is 0, and that condition must stay so unprivileged runs still work. Each run names its output files after `name` under root, because one test can hold two runs at once, so the shared runner must not fall back to a fixed name like run.out. With the helpers gone, the socket, un and syscall headers and the extern environ declaration go too, and textlines.h comes in for countOf and contains.

No new behaviour needs a test. The existing tests in this file and the other changed ones are the check, and they should pass unchanged, both as the superuser and as an ordinary user. The runs that wait for text and then signal, and the ones that expect status 7 with a socket, pipe or folder in the way, exercise most of the shared code.